The image dialog's file browser only offers GIF and JPEG files. Users who want to pick other picture formats that the HTML5 output can show have to switch to "all files" or type the path by hand. The browser should list every supported picture type first, and keep the applet-only GIF/JPEG filter as a second choice.

Right now CDlgImage::Filter returns one hard-coded Qt filter covering *.gif, *.jpg and *.jpeg. Those are the formats the applet reads. The HTML5 forms can show more picture kinds, and the list of extensions already lives in CMediaFormat. I don't want to hand-write a second pattern string that will drift from that list. So I'm adding a static helper on the base class, CDlgMediaFiles::FilterOf(title, kind). It walks CMediaFormat::Extensions(kind, false) and builds "title (*.a *.b)". Other media dialogs, such as sound or video, can probably reuse it. I still need to check what the boolean argument selects.

The image filter becomes "All Image Files" for Kind::Picture, followed by ";;" and the old GIF/JPEG entry unchanged. The first entry is what the file dialog probably selects by default. Browse in CDlgMediaFiles and CDlgAppletParam switches to a prompts method, OpenMediaFileName, which drops the fixed "Open" caption. IUserPrompts and its implementations and fakes need that method. A test should pin down the exact filter string, in particular that both entries are present and in that order.